The pane-fill stall bench runs one idle event loop next to the window to tell the machine's own hiccups apart from the window's work. That loop can run on any processor, so its stalls don't show which processor was lost. When a virtual machine's host takes one processor away, the window can stall while the loop shows nothing. The Clear row has no such reference at all, and no timing for its stall. I want every stall row to say which processor the window was on, and to show the idle reference for each usable processor, with times and overlaps, in both the fill rows and the Clear row.

Today `spillStallBench` builds a single `IdleLoopBeside`. It runs a `QEventLoop` on its own `QThread`, with only the meter's 1 ms timer, and its longest stall is compared against the window's through `StallSpan::overlaps`. The row then says whether "the two stalls" overlapped. The scheduler is free to move that thread. If the host takes away the processor the window is on, the idle loop can simply run on another one and report a short stall. The comparison then blames the window for something the machine did. `clearRow` measures only the window with `StallMeter`. It prints the stall length and the clear's duration, with no span and no reference.

The cause is that one unpinned loop samples "some processor", while the window's stall happens on a particular one. So I want one idle loop per usable processor, each kept on its processor for its whole life. `IdleLoopBeside` takes a processor number and pins itself inside the thread lambda before it builds its event loop. A new `IdleLoopsBeside` creates one loop for each entry of `usableProcessors()`. Its `finish` takes the window's span and the origin, and it writes one text: each loop's stall with its span, then which processor's loop the window's stall overlapped, or "overlapped neither". The StallMeter changes in the other file add the processor to the window's own text, either "on processor N" or "from processor A to B". With that, a reader can match the window's processor against the loop kept on it.

The alternative the code suggests is to pin a single loop to the window's processor. But that processor isn't known in advance, and the window can move during the stall, which is exactly what the "from … to" form is there to show. A loop on every processor covers both cases. It also shows whether the whole machine paused or only one processor did.

One thing needs care. A pinned loop shares its processor with the window's work. I'm relying on the scheduler giving a sleeping thread's timer wake-up priority within its wake-up delay, so the loop's stall still reflects the machine and not the window. That belongs in the class comment. Also, `finish()` on each loop must run before `span()` is read, because the span is only written when the thread ends. The helpers `usableProcessors` and `keepThreadOn` live in a new processors header. Whether pinning fails quietly in a restricted cpuset probably needs a look there.

`clearRow` gets an `IdleLoopsBeside` built before `meter.start()`, and it takes its own `origin` from `steadyNs()`. Its row then gains the window's span and the besides' text, in the same shape as the fill rows. The fill row's format string gets simpler, since the overlap wording moves into `IdleLoopsBeside::finish`. The pass criterion stays `<= 16 ms` on `meter.longestMs()`, together with `complete` for the fill rows. The idle loops only add context and never decide the verdict.

To check it, I'd run the bench on a two-processor machine. Each row should list one loop per processor with its stall and span. The window's text should name a processor. When the window's span overlaps a loop's span, the overlap clause should name that loop's processor. Otherwise it should say "overlapped neither". The Clear row should carry the same clauses after "the clear itself took … ms". No loop thread should outlive `finish`.